The sequence timer dock's Start and Stop buttons show the wrong state when more than one camera is open. When another camera's single capture or sequence ends, Stop is disabled even though the selected camera is still running. The buttons should always reflect the selected camera's own run, including after switching cameras, so the user can stop a run that is still going.

Right now the buttons are set from whatever event came last. The sequence_started handler turns on Stop, and on_sequence_stopped turns on Start, no matter which camera raised the event. Only show_sequence_timer sets the buttons from the selected camera's instance, and it treats any isRunning as a run, single captures included. So if I start a run on the USB camera and the GigE camera then finishes a single capture, the dock shows "101" while the USB run is still going. update_sequence_timer_view also does not set the buttons at all, so changing the selected camera leaves the old state in place.

I'll make update_sequence_timer_view the one place that sets the buttons. It reads the selected camera's sequence and counts it as a run when isRunning is true and isCapturingSingle is false. With no instance it closes the view and returns early. show_sequence_timer, sequence_started and on_sequence_stopped all just call it. A test should open two cameras and start a run on one. After a single capture on the other, it checks the buttons still read "011". Then it checks "101" after selecting the idle camera, "011" after selecting back, and "101" after Stop.